The main window always opens at its fixed initial frame of 1100 by 760. On a screen whose free area is smaller than that, part of the window lies beyond the screen edges and the user cannot reach it. The window should open no larger than the screen's available area. It should still never open smaller than its minimum size, and on screens with room it should keep the usual initial frame.

Right now the MainWindow constructor calls resize(kInitialWidth, kInitialHeight) unconditionally and then setMinimumSize(kMinimumWidth, kMinimumHeight). The explicit resize is there so Qt does not size the window to its content when it is shown. Because nothing looks at the screen, a laptop or low-resolution display with less than 1100 by 760 of free area gets a window that overhangs. I'll fit the frame per dimension: take the initial size, bound it by the available geometry of the primary screen, then expand it back up to the minimum. Clamping each axis on its own, and not scaling proportionally, keeps the rule simple. A wide but short screen such as 1280 by 600 then gives 1100 by 650. The minimum takes priority, so an 800 by 600 screen still gets 900 by 650. QGuiApplication::primaryScreen() can be null, and in that case I keep the old fixed size.

I'll put the sizing rule in a static function that takes only a QSize. That way the test can pin down the cases without a real screen: 1920 by 1080, an exact fit, a screen between the minimum and the initial size, an exact minimum, the wide-but-short screen and a screen below the minimum. The existing shown-window test compares against a hard-coded 1100 by 760, so it has to compute its expected size from the primary screen's available geometry. The header comment on the initial constants needs to say they apply only when the screen has room.